When two running instances of the app have the same project file open, an edit saved by one is silently lost the next time the other saves. The file was loaded once, and it is written back whole from that stale in-memory copy. Each edit should instead apply to the file as it is on disk at that moment, and edits from different processes must not interleave. An edit made during a larger multi-file change should see that change's staged content, not the original file. If the file cannot be re-read, the edit should fail with a store error, not a dialog.

Today `LoadedXmlFile::load` parses the file once, shows a critical message box on a parse error, and keeps the document. Callers then change `m_document` and call `save`, which writes that document out. Anything another process wrote in between is overwritten. This is a classic lost update. The fix is to re-read and modify under a lock held between processes, rather than to detect the conflict at save time.

I'm splitting the parsing out of `load` into a static `parse` that returns the document, or returns null and puts the error text in an out-parameter. `load` keeps its dialog. The new `change` takes an `ExclusiveFileLock` on `m_path` and re-parses. It throws `StoreError` on a parse failure or a missing root, because a dialog in the middle of a store operation would be wrong. It then swaps in the fresh document, runs `apply`, and saves only if `apply` reports a change. It reads through `StagedRewrite::currentOf`, so a file captured by a `StagedRewrite` is read from its work file. `StagedRewrite` itself has to start taking locks on the project file first, and on every file it captures, stages or removes. Since a captured file is then locked twice in one process, I still need to check that `ExclusiveFileLock` is re-entrant within a process. `cProject` needs the same treatment: its validation has to be usable for a re-read, and its setters, starting with `setBookFile`, have to go through a change.

Several edge cases matter. On a failed re-read, `m_document` stays untouched. When `apply` returns false, the fresh document is still kept but nothing is written. Tests should pin down four things: two holders each changing different nodes both keep their edits; a change inside a capturing `StagedRewrite` sees the staged content; a malformed file throws and leaves the file as it was; and a no-op `apply` leaves the file unwritten.